A crop with zero width but some height (say from 20,10 to 20,50) should be refused with the usual "empty or lies outside the picture" message, just like a crop narrower than half a pixel. Only a genuinely null selection should mean "use the whole picture".

The documented rule for `ConversionChoices::SelectionRect` says an empty rectangle means the whole picture. But QRectF calls any rectangle with zero width or zero height empty, so a zero-width crop fits that rule. It is probably being quietly taken as "no crop", which converts the whole picture when the user chose nothing usable. A crop of 0.4 pixels wide is not empty in that sense, so it already rounds to zero width and gets the refusal. That explains why the two cases behave differently. The fix is to treat only a null rectangle (width and height both zero) as "whole picture". Any other empty or outside selection should go through the same refusal path.

I am updating the comment on `SelectionRect` to say "null". The crop handling in the conversion code still needs a look, to make sure it tests isNull rather than isEmpty. Callers such as the benchmark pass a default QRectF(), which is null, so they should keep their whole-picture meaning. In the refusal test, I am renaming the existing case to say what it really covers, a crop narrower than half a pixel. I am adding a case for a crop with exactly zero width. Both should give the same text, "0 x 40 pixels at 20, 10".